The on-disk text cache trusts whatever it finds at its folder path. If that folder is a symbolic link, belongs to someone else, or can be written by others, or if a kept text file is itself a link, the cache may read texts it never wrote and may overwrite the file a link points at. Texts kept on disk should be used only from a folder that belongs to the person alone. A link should never be followed. When the folder cannot be used, texts stay in memory.

Today `DiskPath` joins `diskFolder_` with a name built from `NameHash` of the document path. Reads and writes then go through that full path, and writes probably go through the atomic file helper. Every access resolves the name again. So nothing stops the folder from being a link or someone else's folder, and nothing stops a `.text` entry from being a link, which a read would follow and a write would go through. I'll replace the path with an open folder descriptor from `DiskFolder(bool create)`. It opens the folder with O_NOFOLLOW and checks it by fstat: a directory, owned by `geteuid()`. If others have any access, it chmods the folder down to its owner's bits alone. If group or others could write it, every name that looks like a kept text is removed unread, because anyone could have planted those. Checking the opened descriptor means the thing checked is the thing used.

The descriptor lives in `folder_`, guarded by its own `folderMutex_` so it does not contend with `mutex_`. `folderRefused_` makes a refusal last for the whole run, and texts then stay in memory. I still need to look at how this fits with a folder removed mid-run: the test expects it to be made again. Kept files are opened with openat and O_NOFOLLOW, and are accepted only if they are regular files the person owns. A write goes to a new temporary file in the folder and is renamed over the name, so a link there is replaced rather than followed. The tests need to pin down several things. With a link in place of a kept file, the target stays byte for byte, whether it holds a letter or a forged text. The link is replaced, and the next run reads nothing anew.